The console tool handles bad input from the user and from the network poorly. When fwupdate refuses a firmware file, it only prints "Updating … failed", with no reason. A serial number containing '*' is the wire's wildcard, so it can reach every device. Serial numbers that devices report are printed raw, so control bytes can clear the screen or ring the bell. A challenge reply longer than expected can be taken for a configuration. Each refusal should explain itself on standard error, and ambiguous serials should be rejected before anything is sent.

Today RunLancfg takes a single output stream and hands the argument list straight to the command whose name matches. The in-process helper in the tests can only see standard output. The spawned-program helper already drains standard error, but its Outcome has nowhere to keep it. So there is no way to check diagnostics from the in-process run. I will give RunLancfg a second stream, err, and bundle out and err into a CommandContext that every command's Execute receives. Outcome gains an err field, and both helpers fill it in. The early failure returns from the spawn helper now carry an empty error text too.

The wildcard problem is a dispatch problem. Every command that takes one positional argument treats args[1] as a serial number and sends it on the wire. If that string holds '*', the device lookup matches more than one device. I could add the check inside each of show, set and fwupdate, but that means three copies, and any later command could forget it. So RunLancfg checks once, before Execute, for any command with Positionals() equal to 1. It rejects serials that fail lanproto::IsSingleSerial, which covers '*' and anything outside printable ASCII. The error message escapes the offending text through PrintableText, so the refusal cannot itself write control bytes. It returns ExitUsage directly. The test expects exit 2, empty standard output and no commands recorded on the simulator at all. That means the usage text must not be printed for this case; the early return skips the usage printing at the end.

The same escaping applies to data coming from devices. ListCommand currently prints device.SerialText(). It should print PrintableText(device.serialNumber) instead, so a hostile serial like ESC[2J*BEL plus 0xff shows up as visible escapes. The test also checks that the reads for that row do not reach the other device, since its serial carries the wildcard. The expected command trace is "INc", and the hostile row ends up with blank address fields. I still need to look at how the per-device reads address their target, to confirm that the wildcard in a device's own serial cannot widen them.

For fwupdate, each refusal should state its cause on err in the form "Firmware file <path>: <reason>". Standard output keeps its "\nUpdating KPL0000001 failed\n" line and the exit code stays -1. The reasons to cover are a missing file, anything that is not a regular file, an oversized file, an empty file, a non-hex character, a truncated record, and an overlong record. The non-regular cases include /dev/zero, a FIFO and a directory. The size limit in the message is 134479874 bytes, and a record may be at most 1024 bytes. A FIFO would block on open, so the file type has to be checked before reading. The over-size case uses a sparse 200,000,000-byte file, so the test costs no disk. The simulator must record exactly one 'I' per attempt, meaning the file is probably validated before the device is asked to do anything else.

Show has a related weakness. When a crypt device answers with a challenge, the challenge is probably told apart from a configuration by its length alone. With eight extra bytes, a 45-byte challenge could pass for a configuration. Show must instead fail with "Error reading configuration from Lan Interface KPL0000002." and -1, whatever the challenge's length.

The tests should pin down these points. For each fwupdate case, the exact err text, out text and exit code. For each refused serial ("*", "KPL*" and one with an escape sequence) under all three single-device commands, exit 2 with nothing on out and nothing sent. For the hostile device, the escaped list output. For the long challenge, the failure.